The independence test computes each cell's adjusted residual in double-double precision, but it only exposes that value rounded to a double inside the test's steps. Nothing else in the library can get the full-precision residual. A planned reporting layer needs it: per-cell p-values, and effect sizes with intervals, must be computed from the residual without losing precision in extreme tables. It also should not have to recompute expected counts and Pearson terms it will not use. The goodness-of-fit side needs the same thing, and both should behave the same way.

Today steps_of(const Table&, bool yates) builds a TestSteps with room for rows·cols cells and walks every cell in one pass. For each cell it takes the double-double difference from difference_from_others, builds a Cell through make_cell, and writes expected and contributions as .hi / t.scale. When the difference is nonzero, it forms the adjusted residual as difference·√N over the product of row and column roots. It then stores only residual.hi / root_scale. The low word is discarded, so the exact residual is formed and then thrown away. That residual was computed carefully to avoid underflow of E and of the variance.

A second function that recomputes the residual would duplicate the delicate pieces: sums_of_others, the row and column roots, and the root_scale handling. Those pieces exist precisely so that far-apart counts don't underflow, and two copies could drift apart. So I'll turn the loop body into fill_steps, which takes an optional TestSteps* and an optional vector<DoubleDouble>* and fills whichever is non-null. steps_of then shrinks to allocating the TestSteps and calling fill_steps(t, yates, &steps, nullptr), so the existing test output is built by the same arithmetic. When steps is null, the make_cell and pearson_term work is skipped entirely, which is what the report caller wants. The residual is unscaled by dividing both hi and lo by root_scale. I'm assuming root_scale is a power of two, so the split stays exact; I should confirm that where it is derived.

I'll add a new entry point, detail::independence_residuals(counts, rows, cols). It validates through make_valid_table and returns an empty vector on failure, so an invalid table is signalled by emptiness. Otherwise it preallocates counts.size() zeros and passes yates=false. The adjusted residual does not use the Yates correction anyway; correction only feeds the Pearson term, which is skipped here. Cells whose difference.hi is exactly zero keep their 0.0 residual, matching what steps_of reports for them. I include tables/adjusted_residuals.hpp, which presumably declares these detail functions, so the definitions are checked against it.

The goodness-of-fit file gets the same treatment: a fill_steps(const Categories&, ...) and detail::goodness_of_fit_residuals, which returns empty when make_categories reports a fault. The umbrella header also starts including chisquare/report.hpp, since that is the consumer of these residuals. I still need to look at whether make_valid_table and make_categories reject exactly the inputs the public tests reject, so that an empty return means the same thing in both places.

Tests should first check that steps_of output is unchanged for existing tables, including Yates-corrected 2×2 ones. They should check that the hi word of each residual from independence_residuals equals steps.adjusted_residuals for the same table. On a table with counts many orders of magnitude apart, the lo word should be nonzero and the hi+lo sum should agree with a high-precision reference better than the double alone. Cells with zero difference should give {0,0}. Invalid shapes, such as a size mismatch, should give an empty vector. The goodness-of-fit pair needs the same checks.